In the list editor, choosing Insert adds a placeholder name, stores it, and opens it for editing. Pressing Escape at that point leaves the placeholder in both the list and the database. Escape on a freshly inserted, unconfirmed name should undo the insertion completely.

Today OnInsert adds the item with AddNameItem, calls Changed() and then editItem. The name is already stored before the user types anything. Escape only closes the editor, so the placeholder stays in the tree and in the database. The view has no way to tell an editor still on a new name from an ordinary rename.

I will keep a pointer, m_pInserted, set in OnInsert and cleared in OnItemChanged once the item's text is committed. I will override closeEditor and always clear the pointer there. When the hint is RevertModelCache and an inserted item was pending, I will ask a new helper, TakeBackInsertedListName, to remove the name without prompting. Nothing refers to it yet, so the usual DeleteListName confirmation is not needed. I delete the item only if the removal succeeds, then call Changed().

A rename followed by Escape must keep the name. Enter on a new name must keep it too, even though the commit is queued. The test should cover both.